Process watching reads every process's full argument list and keeps all of them until the collection ends. Any local user can start a process with megabytes of arguments and fork it many times at no cost, so the agent's memory grows by that much on every pass. Reading should stop at a fixed head of each list, about what ps shows. At most one list should be held at a time. Names that appear in that head must still match. The server chooses the watched names, and they can be any length, so log lines that echo the watched entries must stay bounded too.

Today `ProcTable` keeps an `unordered_map` of pid to parsed command line, and `Cmdline(pid)` fills it on first use through `sys::ReadCmdline`. That function calls `common::ToString`, which reads the whole file. `getInfoByProcName` runs once per watched entry and walks every pid through that cache. The cache means each file is read only once, but by the last entry it holds every process's complete argument list. With hostile processes that is megabytes times the number of forks, and none of it is released until the table goes away.

I need two things. The first is a byte bound on the read. I'll add `kCmdlineMax` at 128 KiB and a `ToStringHead(path, max)` that caps each `read` at the remaining budget and never reads past it. `ToString` then becomes `ToStringHead` with `npos`. `ReadCmdline` uses the head and parses it as before. An argument cut at the bound simply ends the list, so a marker past the bound can't match.

The second is holding one list at a time. The table's own structure suggests keeping the cache and only bounding its entries, but six bounded heads still add up, and the number of processes is unbounded. So I'll drop the cache and invert the loop. `getInfoByProcNames` walks the pids once, reads each command line, matches it against every entry, and lets it go before the next read. `ProcTable` keeps only the pids and exposes `root()`. `getInfoByProcName` stays as a one-entry wrapper. `ProcessMetricsSafe` calls the plural form once and indexes the results by entry.

The per-entry error semantics have to survive the inversion. A non-vanished read error sets that entry's result to the error, and the entry is skipped from then on. Entries that already failed stay failed, and the others keep matching. A vanished process logs the ERROR line once per entry and is skipped. With no watched entries the function returns at once and reads nothing. There is one more copy inside `Match` for type 2. The joined "arg" string grows by doubling, which briefly holds about twice the arguments. Computing its size up front and reserving once keeps the peak near one copy.

Logging is the other unbounded path. `MonitorProcesses` and the per-entry `monitorProcess` lines print `EntryText` of server-chosen names. I'll wrap them in `cvlog::PeerText` so they come out as excerpts. The list case goes through `cvlog::Text(texts)` first. The header comment for `getInfoByProcNames` should state the new contract: results per entry, one read per command line, dropped before the next.

For tests, I'll spawn several `sleep` children through a symlink with a unique name. The arguments are a leading interval marker, 1016 KiB of zero padding split across arguments each under the per-argument limit, and a trailing marker. I'll check that the read head is exactly `kCmdlineMax` bytes, that the head marker is the second argument, and that the list is shorter than the real argv. Matching by name and by the head marker should return all pids, and the trailing marker should return none. Under ASan or TSan I can install the sanitizer malloc and free hooks and count only this thread's allocations, since the logger's writer allocates meanwhile. The peak must stay under four heads, covering the raw text, the parsed arguments, the blank-split form and the joined string. Six kept heads or one whole list would exceed that. A separate test watches a 100000-character name and checks that both log lines contain a 4000-character head and stay within 4096 plus a small margin.